The network links class reaches into the decoder and writes its public flags. It sets RawServerActive whenever the RAW-data server starts, stops or closes, and the set-up window edits the decoder's LocalRawOnly through it. So the links depend on the decoder's internals, and the decoder carries options that belong to someone else. The RAW-forwarding settings should be owned by the network links. The decoder should only read them, and forwarding behaviour must stay the same.

Today NetworkLinks holds a Decoder& and writes decoder_.RawServerActive in three places: the RawServerSocket stateChanged handler, RawServerStartStop, and CloseAll. Its public LocalRawOnly reference is bound to decoder.LocalRawOnly. The decoder checks both flags in DecodeOne before it forwards each frame. Ownership runs the wrong way. The decoder is also losing its other loose public options, the filter and the status window, to their own features. I'll give the links a RawForwardOptions member with ServerActive and LocalOnly, and bind LocalRawOnly to rawForward_.LocalOnly so the set-up window keeps editing the same bool through the same name. The constructor hands the struct to the decoder once, through decoder.FollowRawForwarding, so the decoder_ reference can go.

Copying the values into the decoder on every change would just repeat today's coupling. A pointer to a struct owned by the links keeps one source of truth. Until something is handed in, the decoder points at a const all-off default, so it never forwards without a server. rawForward_ is declared after the initializer list's other members, and the reference binding only takes its address, so the order is harmless. The header now includes the decoder header for the type, and the comment about whose flag LocalRawOnly is needs an update.

A test should pin down three cases. With the server opened, every frame is forwarded. With LocalOnly set, only frames with Source 0 go out. After CloseAll, nothing is forwarded.